The check that settings are valid lives partly in the settings loader and partly in Orbisk::generateTypes. The world's size is also computed separately in several places. Settings that come from anywhere other than a file are therefore not fully checked, and the copies of the world-size formula could drift apart. Validation should be complete wherever settings are used, and the world size should have a single definition.

Today generateTypes checks one rule by itself: maximum_interaction_distance must not exceed (region_size - effective_radius) - stablized_zone. If it does, it throws "invalid maximum effective distance". The range checks on finiteness, region counts, world side, type and particle counts sit in a private checkRanges inside the loader. getWorldSize multiplies regions_x_count and regions_y_count by region_size itself, and the same product is written out again in moveAndSort and findNeighbours, while main writes it out with region_size scaled by world.getScale(). I want one public checkSettings that runs the range checks first and the distance check last. generateTypes will call it, so a bad record is refused before the interactions are cleared and the world stays unchanged. main will call it too, with the loading split into parsing and checking. getWorldSize will use worldWidth and worldHeight.

A test should confirm three things. The default settings fail only the distance check. A range error comes before the distance error. The message text "invalid maximum effective distance" stays the same. It should also confirm that getWorldSize matches worldWidth and worldHeight as 32-bit floats.